Asking for help from the question editor (the help request its source editor passes on) never opens the help window. It should open the requested topic, just as the index editor's own help button already opens its topic.

In createWindows, the connection from frmEditQues's helpRequested signal to ShowHelpTopic is made early, next to the hooks that update edtLogOnName and recount unit marks. The most likely cause is that frmEditQues has not been constructed yet at that point. If so, connect gets a null sender, no connection is made, and every later help request from the question editor goes nowhere. I should confirm where frmEditQues is actually created within createWindows.

The fix is to move the same connect further down, after the block that sets MarksRecountPending and calls RecountUnitMarks, and just before the ClassRecordsHook and frmEditIndex setup. The lambda stays the same. I prefer this to building the editor earlier, because that would reorder the window setup and affect other hooks. A test should emit helpRequested(720) from w->frmEditQues and check that the current help window shows HelpPageOf(720). It should also click frmEditIndex's btnHelp and expect HelpPageOf(730).